A database row can hold any number, and the report adds these values into totals, sums and differences without any limit, so a very large or hostile value can overflow. The report should stay correct and well-defined for any figure the database holds. The same "largest memory sections" ranking is also written out separately in two places, and it should be computed once.

Today each value read from a row is turned into a long long as it is and then added with a plain `+=`. This happens in test counts, compiler counts, QAC levels, section sizes and coverage ratios. One huge value, or many large ones summed, can overflow, and so can the difference between two figures in the report. I'll declare one bound in this header, kLargestCount at 1<<56, and clamp every parsed number to within it in number_of. I'll also declare add_to, which adds a value to a total and holds the result within plus or minus that bound. Clamping only on input wouldn't be enough, because many rows summed can still pass the bound. A bound well below the limit of long long leaves room for a total of figures, or a difference between two, to fit.

Separately, the chart code and the figures table each sort sections by negated size and take the first few. I'll declare largest_sections(sections, count) here to do that once, largest first with ties broken by name, and have both places call it. Tests should pin down clamping at both signs, add_to saturating, tie order, and a count larger than the map.